When a waiter uses the POS's "send to the kitchen again" on an order that has already printed and been marked, the kitchen gets no second ticket. The order goes back to pending with the same rows. The program sees the earlier ticket in the journal and only marks the order again. Its log even says the database lost the mark. An order that was printed and marked, and is pending again afterwards, should print a new ticket. It should be journaled as a normal print and marked again. Recovery after a crash between printing and marking must keep working as now: mark only, no reprint.

Today `printOrder` asks `printedBefore` whether the order's newest ticket of the day came out. It returns false, so the order prints, in four cases: there is no journal entry; the entry was still Delivering and the destination file does not exist; the stored ticket's rows differ from what IMPR_COMANDA gives now; or the stored ticket cannot be restored. In every other case it returns true, and the order is only marked. The journal's `marked` flag only picks which log sentence to write. When it is set, the message reads "se marcó, pero la base perdió la marca; se marca otra vez sin imprimir". That one branch is the bug: a deliberate resend from the POS looks exactly like a lost mark, so the reprint is swallowed.

The difference is whether our own marking of that ticket finished. If the journal says the ticket came out but was never marked, we were killed or lost the database between print and mark, and marking without printing is right. If the journal says it was marked and the order is pending again, the most likely cause is that someone set the items back to unprinted, and the kitchen needs a new ticket. The program cannot tell a resend from a server that dropped an acknowledged commit. I am choosing to treat the marked case as a resend, and the `lastTicket` comment in the journal header has to stop claiming the marking "does not matter".

The quick fix would be one more early return inside `printedBefore`. But that function already mixes reading the journal, probing the file system, restoring tickets, deciding and logging, and the rule is now the heart of exactly-once behaviour. So I am splitting it three ways. `lastTicketOf` only gathers facts into a `LastTicket`: fate (Delivering or CameOut), whether the destination file exists, the optional `marked` flag, and whether the rows are the same. `decideOrder` in exactlyonce.h turns those facts into an action and a reason. `logDecision` writes one line for each reason except NoTicketYet and NeverCameOut, which log nothing. A pure rule can then be tested without a database or printer.

Edge cases carry over into the new split. A Delivering entry with no file counts as never having come out and prints silently, as before. An unreadable stored ticket still logs that the journal entry cannot be read, but the "se imprime de nuevo" wording moves out. `sameRows` stays unset, and the rule must treat that as "print". `marked` is optional, and the old code read an empty value as not marked; I need to check that the rule keeps treating it as unmarked, so mark only. `entry` is now set whenever a journal entry exists, even when the order then prints. That is harmless, because `printTicket` overwrites it, but it matters for the log lines, which quote it.

The new SentAgain log line deliberately starts with "pedido %1:" and no queue. The other reasons keep `describe(order, queue)` with their old wording, apart from the moved unreadable-ticket text. The header changes too: it needs the exactlyonce.h include, the new private declarations, and an updated class comment pointing to where the decision now lives.

A program-level test should start the demo shop with a five-order kitchen backlog and wait until everything is marked. Then it resets `fawd_impreso` to 'N' for order 3 and waits for a second ticket for that order. After two more passes it checks that orders 1, 2, 4 and 5 still have exactly one ticket each and order 3 has two. It also checks that the log contains the "pendiente otra vez tras marcarse" line. Finally `--journal` should list two entries for order 3, both "impreso" and "marcado", which shows the resend was journaled as a print and not a copy. The existing test for a kill between ticket and marking must still pass unchanged.